In the TPointHandlers class declaration, the public, protected and private access labels sit flush at column zero. The project's formatting style indents them by two spaces inside the class body, so this class should be made consistent. Nothing about how the class behaves should change.

Right now TPointHandlers puts its public:, protected: and private: labels at the left margin. Its members are indented four spaces beneath them. This differs from the style I want, where access specifiers are indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I shift each of the three labels right by two spaces and leave the member declarations at four. The click handlers, the protected constructor, the deleted copy operations and the private resistance helpers stay as they are.

I could re-indent the whole class instead. That would churn every line for no gain, so moving only the labels is the narrower edit. Other classes in the project probably need the same treatment, and a formatter configuration with an access-modifier offset would keep them consistent; that still needs a look. There is no behaviour to test. A successful build, plus a formatter check if one exists, is enough.